The analyser window reads the spectrum ring buffers, the write index and the sample rate while the audio thread writes them. These are plain fields, so every frame is a data race. The shared state needs well-defined cross-thread access without adding locks or real cost to the audio thread.

Today analyserRing is a plain float[2][4096] and analyserWriteIndex is a plain int. tapDetector fills the rings per sample, masking the position with & 4095, and processBlock publishes the index at the end of the block. The editor probably reads these plus sampleRate, which prepareToPlay writes, from the message thread with no synchronisation. That is undefined behaviour even if it looks harmless. A mutex or a lock-free FIFO would fix it, but the audio thread must not block, and a FIFO is more machinery than a scope display needs. Relaxed std::atomic<float>, int and double are enough because they are lock-free here and compile to plain loads and stores.

The trade-off is accepted: a frame may mix samples from two blocks, and the comment should say so. I'll pull the size into analyserRingSize so the mask is derived from it, which assumes the size stays a power of two. Every access site must switch to load and store, including the editor's reads, except ctx.kTrace's read of sampleRate, which can stay an implicit load. Tests should check the ring wraps at the size boundary and that a sanitizer run with the editor open is clean.